Several flags shared between windows are kept as strings or under misleading names. The outside-editor flag is the string "Yes"/"No" and the empty-script flag is a bool named like a string. Both should be plain booleans, so callers test truth instead of comparing text.

Today AppState holds stgOutsideEditor as a QString that defaults to "No". frmMain::step compares it with QLatin1String("Yes") to decide whether to re-read the take's duration. A misspelled or differently cased value would silently skip that step. stgEmptyScript is already a bool, but its stg prefix suggests a string. I turn the outside-editor flag into a bool that defaults to false and give both flags the bl prefix the struct already uses for blApplyBPToEditor. That is better than keeping the string and adding constants, because no third state is ever meant to exist.

Every writer and reader has to follow. That covers Form_Load setting the empty-script flag, step, and whatever code sets and clears the outside-editor flag on the take side, which I still need to find. In this frame test, only init's reset and the main-window factory that marks an empty script need the new name. The existing test that expects showEmptyScript after create should keep passing unchanged. The editor tests should check the flag as true after handing off and false after the length is read back.